On the first attempt, the plain background is laid only around what the layers drew the last time. Pieces that move into new places this frame can then land outside that area. The plain area should also cover every place the scene's moving pieces may touch this frame. It should also avoid breaking into many small runs, because each run costs a copy of its own.

Today, plainAreaOf on attempt 0 returns widenedDrawnArea(cache.lastDrawn), which is last frame's drawn tiles grown by one tile. A piece that jumps further than that, or a star that shows up fresh, falls outside the plain area until the second attempt. I want the first attempt to also cover the moving pieces' own boxes, meaning each shown star's starBox and the other pieces' bounds. To build that area from pixel boxes I need a way to mark a box into any DrawnArea, not only into the process-wide notes. So I split the box-marking out of noteDrawnBox into markDrawnBox and declare it in this header. noteDrawnBox keeps its behaviour and marks only while noting.

The union of these areas can be ragged, and every run turns into a separate copy. So I also declare drawnAreaWithGapsFilled, which fills short gaps within a row. A gap is filled only when it has tiles on both sides, so nothing grows past a row's last tile, and a gap longer than the limit stays open. A test should check that a gap of exactly the limit is filled and a longer one is kept. It should also check that a lone tile at the last column gains nothing and that the result still contains the input.